When a tool writes a line with no newline for a very long time, its output collects unbounded. That makes one huge log row or status message. Overlong lines should instead be passed on in bounded pieces, with nothing dropped. A test should cover the case.

Today the line splitter delivers each complete line as it finds newlines and keeps any trailing fragment in m_partial. A tool that never ends its line makes m_partial grow without limit, and the eventual line goes to the logger and the onLine callback in one piece. I want to cap pieces at maxLineLength, which is 4096. One part of the fix is that deliver itself chops any line into pieces. The other is that after appending, I flush one whole piece from m_partial once it goes past the limit. Just truncating would be simpler, but it drops output, and the goal is that nothing is lost. A cut must never split a surrogate pair, so when the last unit before the limit is a high surrogate, the piece ends one unit early.

The test feeds 4096 'a's, then after a pause 4096 'b's, then "c\nend\n". The pause makes the first block sit in m_partial until the 'b's arrive. The buffer then holds 8192 units, which is past the limit, so one piece of 'a's goes out and the 'b's wait. They go out only when the newline comes, which makes them two pieces, the 'b's and "c". The test should pin down that the reported lines are exactly those pieces, while the full captured text stays the joined line followed by "\nend\n". No surrogate case is tested here. I would probably still want one.